The link benchmark measures the Windows build of the search program under Wine only as the program's probe does it today, with 开始搜索 pressed the instant the window is up. A real user takes at least a second to type a keyword, and the program's start-up work can use that time. The bench should follow the probe's new default, searching a second after the window is up. It should also still report, for information and without a pass/fail goal, how a search started at once under Wine does, so both cases stay visible. The one-connection check must still hold for that row.

Today bench_link starts luting-link-search as a fresh process per search, takes the median of three runs, and compares it with curl fetching the same 20 pages on one HTTP/1.0 keep-alive connection. When a Windows build is given, it runs that build under Wine once and prints a row against a goal of 1.15 times curl. printProgramRow always writes a "<= goal x ref, 1 connection" criterion. It passes only when the ratio is within the goal and the program used exactly one connection.

The probe now waits a second after its window is up before pressing 开始搜索, which is roughly how long a user takes to type. During that second the start-up work runs, such as readying the HTTP client and building the first certificate chain. The probe also has an --at-once flag that presses at once. The default measurement therefore changes by itself, and the existing Linux and Wine rows keep their goals of 1.05 and 1.15. I still want to see the at-once case under Wine, since it shows what the start-up work costs when it cannot be hidden. It is not a target, though, so it should not fail the bench on time.

Rather than add a second row printer, I let a goal of 0 mean "for information". The criterion then reads "(info)", and the pass test becomes (goal <= 0 || ratio <= goal) combined with mostConnections == 1. The connection check stays, because one connection per search matters whether the search starts late or early. For the Wine part I build the localhost host string once and measure twice, once plainly and once with "--at-once" placed before the host. The flag has to come first because the probe only looks for it in argv[1]. If either run fails, the bench returns 1, as before. The header comment is updated to describe the one-second delay and the extra row.

To test this, run the bench with a Windows build. There should be three program rows: the at-once row indented under the Wine row, showing "(info)", and passing whatever its ratio, unless it used more than one connection. The Linux and Wine rows should keep their goals. Passing the probe fewer than a host and a keyword should still give its usage error.